When the program recovers an interrupted run at start-up, the ending does not match the ending the run itself would have had. The recovered ending should follow the run's last recorded step, so that an interrupted update or undo finishes like a live one. The interrupted run's own log should record the recovery.

Today RecoverRun takes the journal, judges it through JudgeJournal, and finishes the run with its own closing move. That move is a local MoveBackWaiting loop, which retries MoveBackupIntoProduct behind the locked-file wait. The live run's ending lives in a different place, in the update procedure's phases, together with an unattended flag and the list of outcomes. So the two endings can drift apart, and recovery writes nothing into the interrupted run's log. An undo run ending would make that drift worse. I want one ending that both paths share, the one end of RunEnd.h that both kinds of run close with. Then recovery ends the run as the run itself would have ended from its last step.

For the header, that means RecoverRun takes a RunLog& for the interrupted run, and the comment says the run ends as RunEnd.h describes. JudgeJournal no longer has to return the parsed state, and the private helper and several includes go away. Callers of RecoverRun need to pass the log, which probably means opening it from the run folder. Tests should pin down a few cases. A recovery after integration should end with the same outcome and record as a live run. A recovery of an undo should follow the undo's ending. The locked-file wait should still apply when recovery moves the backup back.